Every form that shows a source picture and a processed picture builds both picture slots with the same boilerplate. It spells out three object names per slot and copies the panel, scroll box and image into members one by one. That is eight near-identical lines per form, in at least three forms. I want that setup to be a one-liner per slot, so the forms stay short and the object names cannot drift apart.

Right now TExtrForm::CreateControls, TExtrForm2::CreatePictureControls and TEkvalizaceForm::CreateControls each call MakePictureSlot with the names "VstupPanel", "VstupScrollBox" and "VstupImage", and the same for "Zpracovane". Each then unpacks the returned PictureSlot into three members. The names always follow the pattern prefix plus "Panel", "ScrollBox" or "Image", and the members have matching names. So the boilerplate is mechanical, and a typo in one of the strings would go unnoticed.

I'll add an overload of MakePictureSlot that takes the prefix and the two sizes, plus references to the QFrame*, QScrollArea* and PictureView* members, and fills them in. It delegates to the existing function, so object names and geometry stay exactly as they are, and the struct-returning version stays available. I chose out-parameters over returning the struct because unpacking the struct is the duplication I'm removing. The header needs the new declaration with a comment. A test should check that the created widgets carry the same object names as before, such as "VstupScrollBox", and that the members are non-null.